When several modems ring at the same moment, the service writes each call to the contacts journal one after another: every call waits until the previous call's journal flush has finished before it can write its own line. Call-to-hang-up latency therefore grows with the number of modems ringing together. Calls that arrive together should write their lines side by side and share a flush, so no call waits for another's flush. Each entry must still get a unique, non-empty key, and a control pass must still not replay an entry that is still being written.

Today ApuntarLectura takes cerrojo_en_curso_ with a lock_guard that lasts for the whole of diario_.Anotar. Anotar gives the call its clave, appends the line and returns only after the flush. The clave is added to en_curso_ afterwards, still under the same lock. The journal's Sincronizar already lets go of cerrojo_ during the fdatasync so that concurrent writers can group their flushes. But the outer cerrojo_en_curso_ serialises every caller before it reaches the journal, so that grouping never happens. The mark exists so that a control pass does not replay an entry a modem is about to insert. It only has to cover inserting the key into en_curso_, not the write.

The fix is to learn the key before writing. I will split key creation out of Anotar into a public NuevaClave, which takes cerrojo_ and calls a NuevaClaveSinCerrojo helper. Anotar fills in the clave only when it is empty, so its other callers keep working. ApuntarLectura then gets the key, inserts it into en_curso_ inside a short scope, and calls Anotar with no outer lock held. Putting the mark after Anotar would leave a window in which the line exists but is not yet marked, so a control pass could replay it. Marking first avoids that window.

The error path needs care. Before this change, a failed Anotar never reached the insert into en_curso_. Now the key is already marked. So the catch removes it from en_curso_ under the lock, and only if it is non-empty, before clearing l.clave. If NuevaClave itself fails, the key is still empty and nothing is removed.

The test needs a hook to hold the first flush open. I will add prueba_al_sincronizar to the journal, run after the unlock and just before fdatasync. Eight threads call ApuntarLectura. The first flush waits until the journal holds all eight lines, which proves the others wrote without waiting. The test also checks at most two flushes in total, eight distinct non-empty keys, eight lines in the journal, and empty per-modem logs. Separately, the benchmark splits ring-to-hang-up into ring to AT+CLCC and AT+CLCC to ATH, to show where the time goes.